When the inspector flag is given, the ws:// address and the devtools:// link are printed just before the listener opens. A client that reacts to those lines can find the port still closed and have to retry. With port 0 the printed port is 0, not the one the system picked, so it cannot be used at all. DevTools clients such as Chrome's target list also cannot discover the running script over HTTP. The lines should appear only once the port is really listening and should name the real port. The listener should also describe the script by its file name and URL.

Right now runUnderDebugger hands announceListening to execute as its before-listen hook. The hook returns true, and its own comment admits it runs before the listener opens. That ordering is the whole problem. The announcement goes out before anything is bound, and with port 0 it can only echo the 0 it was given. The debugger now accepts a callback that fires once each new listener is bound and before any client is accepted, and it passes the real port. So announceListening becomes that callback, returns void, and execute gets an empty before-listen slot. Keeping the before-listen hook and asking the OS for the port myself would not work, because the listener does not exist yet at that point.

For discovery, I call enableDiscovery before execute with a title and a URL. The title is the filename part of program.fileName, taken via std::filesystem so that a path prints as just the script's name. The URL should match what the debugger shows in stack traces and the sources list. So I reuse scriptUrl from ErrorReport.h and build a js::Source from the program's code and file name with false as the third field; whether false matches how the run compiles the script still needs a look. scriptUrl takes the isolate and probably creates handles, so describeTarget opens a v8::HandleScope. The debugger keeps one target id for its whole life, and listeners opened later also serve discovery. So after a client leaves and the script is waited on again, a client that re-reads the list still finds the same target, and the new listener's port is announced again.

A test should connect immediately on reading the announced line and not need to retry. It should check that port 0 produces a nonzero announced port that accepts connections. It should also check that GET /json/list reports the script's file name as title and the same URL that stack traces use.